Two things in the drill need fixing. In the 7+1 exercise ("Tirages 7+1") the only way to answer is to type every eight-letter word in full. Scrabble players usually learn these racks by the letters that can be added to make a word, so they should also be able to answer with those letters alone, for example "C" or "C D F", and be told which letters make words, which were named already and which make none.

The second problem is that due reviews are never capped. One exercise can pile up hundreds of questions in a day, and a second session that day starts the whole load over. There should be a daily limit on reviews for each exercise, with 100 as the default.

Today a Drill question is judged only on typed words. m_found is compared against m_current.words, allFound() is the only test for a finished question, and the grade and the stored record come from words found out of words. For 7+1 the answers are already grouped by added letter in m_current.groups, so letterCount() can read the group count directly. I'll add takesLetters() for SevenPlusOne, a static isLetterAnswer() that accepts single letters separated by spaces, and submitLetters(), which returns one LetterVerdict per letter. A letter is Found if it names a group, AlreadyFound if it was named before or one of its words was already typed, and NotFromLetters if it makes no word. letterVerdictMessage() turns the verdicts into one French line, "C, S : des mots · B : aucun mot". I'm keeping a separate m_named set rather than stuffing letters into m_found, so the word count stays honest. namedCount() and isNamed() merge both sources, because a found word also names its letter. complete() replaces allFound() as the done test, and a private doneOfTotal() picks the pair the grade and record use. m_named has to be cleared in loadCurrent() together with m_found.

For the cap, DrillSettings gets reviewsPerDay = 100. fillQueue() will count today's answers minus the questions introduced today, treat that as reviews already done, and stop taking due questions once the remainder runs out. A negative difference has to clamp to zero. The usual-time lookup moves into updateUsualTime() so it can be refreshed after answers.

Tests should cover these cases. "c d" is accepted as letters and "cd" is not. A letter whose word was already typed gets AlreadyFound. A letter with no word gets NotFromLetters. A question is complete when all letters are named even if few words were typed. A second Drill built on the same day offers only the reviews left under the cap.